When a staple in a gypsum fibre board is computed by the Johansen equations (the G2 pair path), the result is too high for wire thicker than 1.5 mm. The board's reduction for thick staples, 1.5 / d, is applied under the simplified rule but not here. Both the characteristic and the design lateral capacity of such a staple should carry this reduction whatever the method. Otherwise the same connection gets a larger capacity from one method than from the other, and designs with thick staples in fibre boards end up on the unsafe side.

In g2_paar a staple (typ 1) is switched to a nail: typ becomes 0, and vorgebohrt and passbolzen_fh are cleared. One leg is then passed to cal_Rk_Stabduebel_G2 and, when bemessung is set, to cal_Rd_Stabduebel_G2. Nothing on this path knows the leg came from a staple. The Fermacell staple routine applies the 1.5 / d reduction for thick wire. The header now states that this reduction holds under both the simplified rule and the Johansen equations, and it exposes the factor on its own as cal_k_Klammer_Fermacell(mat1, d). So the G2 path needs that factor too.

Telling the G2 routines about staples would mean yet another parameter on already very long signatures, and it would smear staple-specific board logic into generic dowel code. Instead I compute k_klammer up front, from p->mat1 and d, in the staple branch. It stays 1.0 for every other type. After the characteristic call I scale e->Rk, and after the design call e->Rd. cal_Rd_Stabduebel_G2 returns an int, so I keep that in r, scale e->Rd, and then return r. The early return when bemessung is zero still leaves Rk scaled. The factor is the staple's own and presumably returns 1 for d ≤ 1.5 mm or for non-fibre boards, so nothing else should change. I should still check that cal_Rd_Stabduebel_G2 does not derive Rd from an already stored Rk. If it did, the factor would be applied twice. That needs a look.

A test should take a staple with d above 1.5 mm in a gypsum fibre board on the G2 path. It should check that Rk and Rd are 1.5 / d times the unreduced nail values. A thinner staple, or one in another board, should come out unchanged.